When the label sheet is printed, the running label count is written back to the sheet's setup file. If that file cannot take the new count, the user currently has no sign that the count was lost. The labels should still print. The user should then get a warning message that names the setup file and says the count was not saved, so the numbering does not silently repeat on the next print.

The label printing path (PrintAlloCimke) prints the sheet, sends the document to the printer, and then stores the updated counter in the sheet setup file (kCimkeSetupFile). One existing test checks the happy path: the counter ends up in the file, for example 101, and no message box is shown. The write-back probably ignores whether the save succeeded. A failed save is not rare, since the file can be locked, read-only, or replaced. I want the save result checked after printing. If it failed, an Exclamation box should name the file. Printing must not be rolled back, because the paper is already out.

The test needs a way to make the save fail only after the document has gone out. I'll subclass RecordingPrinter so that send() deletes the setup file and creates a directory at its path, which means the later write cannot succeed. Two rows on the sheet should give lapok == 2 and exactly one printed document. Exactly one message should be shown, its text should contain kCimkeSetupFile, and its icon should be MsgIcon::Exclamation. The test needs QDir and QFile.